The start-minimized and show-tooltips switches are never saved, because the program has no preference store, so both settings are lost at the next start. They should be kept in the program's preference domain. A toggle that cannot be saved should print exactly one explanatory line on stderr, not two.

Right now `openPreferenceDomain` returns null, so `storeBool` returns false without printing anything. The interface comment says a domain's writes print nothing themselves. When a domain does exist and its write or flush fails, the manager prints its own "cannot store the preference" line. I want to back the domain with Registry2, opened on the application domain with read, write and create. That store already names the file and the reason for every write it cannot make, so keeping the manager's line would give two lines for one failure. I can't drop the manager's line everywhere, because other domains, probably test fakes, still print nothing. So I'll add a virtual query on `PreferenceDomain` that defaults to false and have the registry domain return true. The manager then stays quiet only for domains that have already reported the failure.

Several cases have to hold. Before Registry2 is initialised, or when the key fails to open, there is no domain, and the setter returns false without a line. The key stays open even when the folder cannot be written, so values on disk are still read. The header comments need rewording to match. Tests should check three things: a domain that reports its own failures gets no manager line, a default domain gets exactly one, and with no domain the setter returns false without a line.